When a frame slide belonging to a project that has never been saved is written to a node file and read back, the text objects do not come back as they were. Settings such as the wipe group, wipe index, bold font and text background transparency can be lost or changed. A node file written by this program should read back exactly as it was written, whatever the state of the project it came from.

Today, when TFrameNodeData reads its objects, it decides whether the data is in an old format by asking ProjectVersion(). That returns the owning project's GetVersion(), and falls back to TPrjData::CurrentVersion only when there is no owner. A project that has never been saved reports version 0. So a node file that has just been written in the current format is probably read as an ancient one, and the old-format handling changes text-object properties that were already right. The file is fine. The reader just misjudges its age.

A version of 0 says nothing about the file being read, so I don't want to keep reading the owner's version on demand. Instead, in LoadFromIni I record a stored version once. It is the owner's version only when convertOld is set and there is an owner. Otherwise it is CurrentVersion. Only a file that is actually being converted counts as old. The callers that used ProjectVersion() then read this stored value, and ProjectVersion() goes away. I still need to check each of those callers, so that none of them relied on the live project version for some other purpose.

The existing test NodeFileCarriesTheObjects only checks that a text object exists and has the right parent, which hides the problem. I'll give the text object non-default values: wipe group 12, wipe index 5, bold, and background transparency 40. I'll assert that the project's version really is 0, so the test covers the case that failed. After reading the file back, I'll check every one of those values along with the parent and the media path.